In the main window, the single-image buttons and clicking the preview do nothing because nothing responds to them. Choosing, resetting, editing, converting, previewing and capturing need to work from the window. Separately, a thumbnail narrower than the preview area sits on a white background instead of the panel's dark glass.

Right now the frmMain constructor sizes the window, calls buildControls, centres the window and runs Form_Load. No step connects the preview viewer or btnSingle, btnReset, btncancel, btnWorkImage, btnDoIt, btnPreview and btnGetScreen to any handler, so clicks go nowhere. I'm putting the single-image commands in their own source file with one wiring routine. The constructor calls it right after buildControls, because the connections need the widgets to exist already. Wiring inside buildControls would mix layout with behaviour.

While building the viewer I also set its palette's Base colour to a dark blue-grey (0x14, 0x20, 0x27). That way an image narrower than the viewer's 241 by 201 area shows dark glass at its sides instead of the default Base. Tests should check that each button reaches its handler and that a click is ignored while another command is letting pending events run.